The LZ test writer can't reliably build streams that use the repeated low distance value. When a long match falls in a repeat window but its low four bits differ from the last low value, the writer only flags the mismatch. The decoder still reads different bits, so the expected output no longer matches, and tests must choose distances by hand. I want the expected output to always match what the decoder produces. I also want to record how many bytes each symbol adds, and to split the bit stream between files of a solid run while output and match state carry on.

Right now `LzWriter::longMatch` handles distance slots of 10 and above in one of two ways. Either it writes the upper extra bits and then the low four bits explicitly, storing them in `lastLow`. Or, when `lowRepeat` is active or `useLowRepeat` is asked for, it sends nothing (or the repeat symbol 16) and only sets `consistent = false` if the low bits of the requested distance differ from `lastLow`. Either way, `copy` then fills `expected` from the requested distance. But the decoder rebuilds the distance from `lastLow`, so on a mismatch the reference output and the decoded output quietly diverge. The only defence is a flag the test has to remember to check.

The cause is that the writer treats the caller's distance as fixed even when the bitstream cannot express it. My fix goes the other way: the stream defines the distance. In the repeat branch I take `extra`, keep its upper bits, replace the low four with `lastLow`, and recompute `distance` as `LZ_DISTANCES.base[slot] + 1 + extra`. The upper bits are then written as before, and the `lowRepeat` bookkeeping stays the same. On first use I send 16 in `LOW_DIST_BITS` and set `lowRepeat` to 15; otherwise I decrement it. With that, `consistent` has no purpose and goes away. I could keep the flag and have tests assert on it, but that still makes each test author solve for a compatible distance by hand. Moving the distance makes any requested distance legal and keeps `expected` correct by construction. Anything that still reads `consistent` needs a look, because it will stop compiling.

The adjusted distance has to feed everything after it. The far-distance length bonus (`distance >= 0x2000`) is checked after the branch, so it already sees the new value. `copy` and probably `pushDistance` also run later in the function and should use the updated distance too. I'll confirm that they take the local variable and not a recomputed one. The slot can't change, because only the low four bits move within a slot whose low bits are free. But the new distance can grow by up to 15. A test that asks for a distance near the current output size could then reach past the start of `expected`, so tests should leave that margin.

For the per-symbol record, I add `steps`, which gets 1 from `literal` and `length` from `copy`. Repeat and short-distance symbols probably go through `copy` too, so they are covered without further work. This lets a test check the decoder's progress symbol by symbol, for example when output is produced in bounded chunks.

For solid runs, `takeBits()` returns the current `bits.bytes()` and replaces `bits` with a fresh `BitWriter`. It deliberately leaves `expected`, `steps`, the recent distances, `lastLength`, `lastLow` and `lowRepeat` alone, because a solid decoder keeps that state across files. A caller that needs new tables for the next file still calls `flatTables` itself.

Tests should pin down several cases. First, a long match in slot 10 or higher with `useLowRepeat` whose requested low bits differ from `lastLow` must decode to exactly `expected`. Second, the sixteen matches covered by one repeat symbol should all follow `lastLow`, and the one after them must send explicit low bits again. Third, `steps` should sum to `expected.size()`. Fourth, a stream split with `takeBits` and fed to the decoder as consecutive solid files must produce the same concatenated output as one unsplit stream.